The GL render device needs a clear, tested rule for bad PNG textures. A PNG cut short before its closing chunk should be refused when the texture is created, the same way a missing file or a junk BMP is. A PNG whose chunks are whole but whose compressed pixel data is garbled cannot be caught that cheaply, so it should be accepted at creation. When it is first drawn with, it should render as if no texture were bound: the lit colour shows, with no crash and no garbage texels. Neither case is pinned down today, and real content can contain both kinds of file.

The texture test in this file covers a BMP that loads, shows the right way round, and modulates or replaces the lit colour. It also checks that `CreateTextureFromFile` fails and nulls its out-pointer for a missing PNG and for a file that only pretends to be a BMP. Nothing covers a PNG that is broken partway. That matters because PNG decoding probably happens in two steps. Reading the chunk structure is cheap and done at creation. Inflating the pixel data is heavier and probably put off until the texture is first bound and uploaded.

With that split, a file truncated before its closing chunk can be rejected immediately, because the chunk walk never reaches the end marker. Corrupted IDAT contents look fine to the chunk walk, so creation succeeds. The creation checks probably don't verify the IDAT CRC either, or flipping bytes there would already be refused. The failure then shows up at upload, and that path needs a defined result. I'll make it behave exactly like drawing with a null texture. I considered inflating everything at creation so the garbled file also fails early. That would give one uniform error point, but it pays the full decode cost for every texture at load, and the lazy design exists to avoid that cost. So I'll keep the deferral and make the deferred failure harmless, and I need to check the upload code so that a decode error leaves the stage untextured instead of binding an empty or partly filled GL texture.

To build the fixtures I'll write a real 16×16 all-red RGB PNG with `WritePng`, then read its bytes back. The truncated copy drops the last 12 bytes. For a PNG that is the whole end chunk (zero length, type, CRC), so the cut falls exactly before the closing chunk, as the test comment says. The garbled copy overwrites the two bytes right after the first "IDAT" with 0xFF 0xFF. Those two bytes are the zlib header, so the stream is no longer valid zlib, while every chunk length stays intact. I make the texture red on purpose. If the decode somehow half-succeeded, a red-tinted result would differ from the plain grey expected for an untextured draw and give itself away.

The test changes are small. The garbled texture joins the cases table with `kTopModulate` and the same `kGrey` expectation as the `nullptr` row, so it is held to the untextured result. The truncated path joins the list of files that must fail and set the out-pointer to null. I'll need includes for the PNG writer, `fstream` and `iterator`.

Together these checks fix both halves of the rule. Structural damage fails at creation with a null result. Damage inside the compressed data is accepted at creation but never puts garbage on screen, because the draw falls back to the untextured lit colour.